The storage layer's database client returns the messages to be sent as a type owned by the server's sending code, so storage depends on server headers. This layering is backwards. The message record should belong to storage, and the sending code should keep working with it unchanged.

Today the struct that describes one stored message on its way out, SentMessages::Outgoing, is defined in the server's SentMessages header. DatabaseClient includes that server header only so that fetchMessagesToSend can fill and return a vector of Outgoing. That points the dependency from storage up into server. I am moving the struct as it is into a storage header, OutgoingMessage.h, as OutgoingMessage. It keeps the same fields and defaults: rowid, ids, timestamp, the optional model, the token counts, costUsd, subagent and the optional project. DatabaseClient's header and implementation then include and name the storage type directly.

To keep the server side unchanged, SentMessages includes the new header and declares Outgoing as an alias. Existing callers and the export code that take spans of Outgoing then compile as before. A wrapper type or a conversion function would mean copying every row for nothing. The SentMessages header no longer pulls in cstdint or optional itself, so I still need to check whether anything relied on it for those. No behaviour changes, so the existing tests on fetchMessagesToSend order and on the export should pass untouched.